The command-line tool takes any procedure name made only of Windows-1252 characters and not blank. That includes names Visual Basic would reject, such as ones that start with a digit, hold punctuation or are too long. The generated procedure then does not load. The tool should refuse such a name with a clear German message saying what a Visual Basic name must look like. It should check names the same way as the other front ends.

Right now parseArguments checks the name in two steps. It asks firstOutsideWindows1252 for a character the code page lacks and fails with nameOutsideCodePage. Then it fails with cli::message::blankName if isBlankName holds for procedureName(result.name). Nothing checks that the name is a valid identifier. The dialog and the run code each make their own procedureName call, and the Windows-1252 page is fixed inside those functions. I am moving the name rules into one shared check, checkVisualBasicName(result.name, page), that returns a NameCheck carrying its message. That way the CLI, the dialog (which uses checkTypedName and skips the error for a blank name) and the messages stay in step. blankName moves into the shared zeilwerk::message block, and nameOutsideCodePage takes the page name as %2 instead of naming Windows-1252 itself.

procedureName now takes a CodePage, so the headerFits call here and the Job in run pass the same page. A test should cover several cases. A name with a digit first, a hyphen, or more characters than the maximum is rejected with notVisualBasicName. A character outside Windows-1252 still gives nameOutsideCodePage, with "Windows-1252" filled in. A blank name still fails. A valid name that is too long for the line length still gives nameTooLongForLineLength.